The window only searches and opens articles from the shipped Data folder. Once installed where the user cannot write, the user's own articles are invisible. The window should search the user's own folder alongside the shipped one, and open the user's copy of an article when both have the same name. This test fixture has to build the panel and view the way the window now does.

This fixture builds the search panel and article view by hand. It gives each one a data callback that returns the single path of the program's Data folder. The window is gaining support for several data folders, with the user's own folder searched and opened next to the shipped one. So the callback SearchPanel and ArticleView take probably now returns a QStringList of folders instead of one path. ArticleView also seems to need the dialogs object, probably so it can report problems when it opens an article from those folders. The fixture stops compiling unless it follows both new signatures.

Here I keep the behaviour the same. The lambda wraps the one Data path in a QStringList, and I pass *m_dialogs to ArticleView as I already do for SearchPanel. I still need to check the constructors in the view and panel to confirm the argument order. Tests of the joined folders themselves belong in the window and search-tool suites, not in this fixture.